The action bar under the page preview has two problems.

In crop mode all the page tools vanish and only Apply and Cancel remain, at the far end. The user is never told what to do with the page. Apply also comes before Cancel, the reverse of dialog convention.

In normal mode, Delete page sits in the row with the editing tools, right after Contrast. It uses the same kind of icon, so it is easy to hit by mistake.

Wanted: crop mode tells the user to drag over the part of the page to keep, and shows Cancel before Apply. Delete moves to the far end with a trash icon.

PageBar's constructor builds the buttons into `commands_`, from undo through contrast, with `remove` last. It packs every one of them at the start of a GtkActionBar. Then it packs `cancel_` at the end, followed by `apply_`. GtkActionBar places end-packed children from the right edge inward, so the first one packed sits outermost. That puts Apply to the left of Cancel, which is backwards from the usual dialog layout.

`update()` hides everything in `commands_` while cropping, shows Cancel whenever cropping, and shows Apply only when `pages_.states().apply_crop` is true. So a fresh crop session shows just a Cancel button on an otherwise empty bar, with nothing saying what to do.

For the hint I'll add a `crop_hint_` label with the text "Drag over the part of the page to keep". It gets:
- the widget name `page-crop-hint`, so tests can find it;
- wrapping and left alignment;
- hexpand, so it fills the gap between the left edge and the end-packed buttons.

I'll pack it at the start after the tools. While cropping the tools are hidden, so the hint effectively takes their place. Its visibility follows `cropping` the same way Cancel does. It also starts hidden in the constructor, next to Apply and Cancel.

I considered putting the hint inside the preview, but the bar already swaps its contents for crop mode, so that is the natural home.

To fix the order, I pack Apply first and Cancel second at the end. Cancel then lands left of Apply.

To set Delete apart, I keep `remove` in `commands_`, because the show/hide loop in `update()` should still hide it during crop. I skip it in the pack_start loop and pack it at the end before the other two, so it sits at the far right when not cropping. Its icon changes from edit-delete-symbolic to user-trash-symbolic. The reason for the new icon is that edit-delete-symbolic can be taken for an erase-this-region action; that reading is probably the risk. Apply and Cancel are hidden outside crop mode, and Delete is hidden inside it, so the end slot never holds all three visible at once.

The header's class comment has to mention the hint and the new Cancel-then-Apply order, and it needs the new member.

Tests should check that `page-crop-hint` is:
- hidden initially, like the apply and cancel widgets;
- visible after entering crop mode;
- hidden again after cancel or apply.

The action-bar order test should pin down that Cancel comes before Apply among the bar's children. It should also confirm Delete is now the last end item and is not among the start-packed tools.